This test file defines its own helpers for building test models: a matrix of a chosen condition number, a positive semi-definite matrix of a chosen rank, and a model with iid observation noise and a full S0. The smoother's new lag-one covariance choice and a new least-squares reference posterior need tests that build exactly the same kinds of models, and copying the helpers again would let the copies drift apart. The helpers should be shared across the test suite, and every existing case here must keep producing exactly the same matrices and the same expectations.

Inside its anonymous namespace, this test defines three helpers. `conditioned(n, cond, seed)` takes the SVD of `dttest::randomNormal(n, n, seed)` and puts between its orthogonal factors singular values that fall geometrically from 0.9 down to 0.9 / cond. `ofRank(n, rank, scale, seed)` returns zeros for rank 0 and otherwise F F' · scale / rank for an n × rank normal F. `model(...)` starts from `dttest::randomDytex` with COV_IID R, COV_FULL S0 and ZERO_YMEAN at seed 1, overwrites A, C, Q, S0 and mu0 with clones, and sets R's single entry to r. Every case in `cases()` and `snrModel` is built with them.

The smoother work going on alongside this needs the same shapes in other tests. `KalmanBackward` gains a choice among three forms of the lag-one covariance, and a binary128 posterior computed from whitened least-squares rows is added as a reference. Tests for those want ill-conditioned A, rank-deficient Q and S0, and iid-R models, probably the same ones used here. Copying the three functions into each new test would work at first. But the seeds and the exact formulas decide which matrices the cases see, so a copy that drifts silently changes what a case tests. I would rather have one definition in the shared test support.

So I move them into a support header next to the other `dttest` helpers such as `NaiveLinAlg.h` and `RandomDytex.h`, and here I pull them in with using declarations for `dttest::conditioned`, `dttest::ofRank` and `dttest::iidModel`. I rename `model` to `iidModel` on the way. Inside one test file, "model" was clear enough, but in shared code it says nothing about the covariance types it fixes. The other two names keep their meaning, so they keep their names. I keep the argument order (A, C, Q, S0, mu0, r) so that every call site changes only in its name and its arguments stay untouched, including the seeds. The continuation lines then sit a few columns off the new opening parenthesis. That is cosmetic, and I leave it for the formatter.

The shared versions have to reproduce the old behaviour exactly. `conditioned` must keep the `std::max(1, n - 1)` guard so that n = 1 does not divide by zero. `ofRank` must keep returning exact zeros for rank 0 and not a product of an empty factor, because the "Q = S0 = 0" case and the Q = 0 reproductions depend on exact zeros. `iidModel` must keep seed 1 for the underlying `randomDytex`, clone its inputs, and write r directly even when r is 0, which the "r = 0, n3 m2" recursion case relies on. It must also keep ZERO_YMEAN, since the cases assume the observation mean is zero.

Beyond the new header itself, it must be included here, and the local definitions go, so the names cannot be ambiguous between the anonymous namespace and the using declarations. `smallC`, `relative`, `snrModel` and `snrName` stay local because they are specific to this file. Any other test that already carries its own copy of these helpers should probably switch to the shared ones as well; that still needs a look through the suite.

The test for this step is the existing suite. Every case name, frame count and flag stays as it is, and the cases should pass with the same tolerances, because the models they build are bit-for-bit the ones built before. If a shared helper differed, for example in its normalisation by rank or its singular-value endpoints, the ill-conditioned cases with cond(A) up to 1e12 and the small reproductions would be the first to show it. Those cases then give a fixed baseline for the new lag-one and rows-posterior tests to build on.